The setup-request service reads the process-wide standard defaults on its own. It does this both to find its service address and to get this installation's identifier, so whether it is configured and what URLs it builds cannot be controlled from outside. Tests cannot give it a private store, and different contexts cannot supply different settings. The service should work from the defaults store its owner hands it.

Today SetupRequestService's static isConfigured, instructionsRequestUrl and successReportUrl go through ServiceHosts::configuredBase and serviceAddress, which call UserDefaults::standard(). The URLs also embed DeviceIdentifier::uniqueIdentifier(), which probably reads the same global store. Because everything is static, nothing stands between the service and the global defaults. ServiceHosts is also moving to take a UserDefaults explicitly, so the service has to pass one through. I'll have the constructor take a UserDefaults reference and keep it as a member. The two URL builders become const member functions that use it for both the address and the identifier. isConfigured stays static but takes the defaults as a parameter. Callers such as SetupInstructionsVC's defaultMessage check it before any service object exists, so a static form with an explicit argument fits better than making it a member.

The reference must outlive the service. An AppContext-owned store presumably does, but that is worth confirming. Every construction site has to pass context.defaults, and every isConfigured caller needs access to a store. That is why defaultMessage gains a parameter and its own callers still need a look. Tests should pin down three things: a fresh defaults store with no setup key gives an empty URL and isConfigured false; a configured key yields URLs built on that host; and the udid comes from that same store.